The paged grid's tests are spread across suites with unrelated names. Some are called TableDemo, some TableModelDisplay, TableModelShape, TableModelHeaders and TableModelUpdates, and some carry generic fixture names like ClipboardTest and MenuTest. Only the selection tests use the PagedGrid prefix. As a result, one test filter cannot run everything that covers this widget, and a failure report does not show which component broke. Every suite covering the paged grid should share that prefix, with no change to what any test checks.

Right now the widget's test file mixes naming styles. The selection tests already run as PagedGridSelection. The clipboard tests sit under a fixture called ClipboardTest, which resets the clipboard to "untouched" in SetUp and reads it back through clip(). The context-menu tests use MenuTest, which derives from ClipboardTest. MenuTest calls the base SetUp, then resizes and shows a widget with two headers, loads 45 numbered rows and puts it on page 2. The names ClipboardTest and MenuTest say nothing about which component they test. If another part of the project ever gets its own clipboard or menu fixture, the two suites would be hard to tell apart in output and could clash if they ever share a test binary.

My plan is to rename ClipboardTest to PagedGridClipboard and MenuTest to PagedGridCellMenu, and to leave every test body as it is. The base-class SetUp call inside the menu fixture has to follow the rename, because it names the parent explicitly. Every TEST_F has to use the new fixture name, since in gtest the fixture class is the suite name. I don't want an extra typedef or alias that keeps the old names working. That would only put the ambiguous names back into the test output, which defeats the point.

The same rename belongs in the sibling test files so that one filter on the prefix catches them all. The demo-window tests move from TableDemo to PagedGridDemo. The model tests move from TableModelDisplay, TableModelShape, TableModelHeaders and TableModelUpdates to matching PagedGridModel names. Those are plain TEST macros, so only the first argument changes. Any CI configuration, script or documented filter that still uses the old suite names needs a look, because after this those filters would quietly match nothing.

In the same area I'm tidying the widget itself, and the tests here protect that work. The widget currently checks page bounds in four places. on_row_selected and get_selected_row_data copy the whole page through get_current_page_data just to index one row. copy_row_content and page_cell each repeat the position arithmetic and the checks against rows_per_page, current_page and the size of all_data. I'll pull that into a single private helper that returns a pointer to the row at a page position, or null. Returning a pointer avoids copying a Row when the caller only reads it. The helper bounds the index by rows_per_page rather than by the size of a copied page. Together with the check against all_data's size, that probably gives the same answer the old page-slice checks gave, but the tests should confirm it.

The edge cases that matter are the ones the existing tests already cover. A row index past the last real row on a short final page must give no menu and leave the clipboard untouched; NoMenuBelowTheLastRow goes to page 3, where only five rows remain. A row shorter than the header list must skip the missing cells, which CellCopyUsesWholeTextAndSkipsMissingCells covers. Row numbers must stay absolute across pages, as in CopyWholeRowFromMenuCopiesThatPageRow on page 2, which expects "r24\t24", and AbsoluteRowNumbers, where get_selected_row_data comes back empty in the case it checks.

Since no assertion changes, the tests pin down the behaviour while the names move and the widget's bounds logic is consolidated. I'll check that the suite count and test count are the same before and after, and that a filter on the PagedGrid prefix now picks up the clipboard, cell-menu, demo and model suites together.